Saving can leave a stray temporary file in the target folder when memory runs out. Creating the uniquely named temporary can also let a std::bad_alloc escape to callers that do not expect a throw, since they hold signals blocked meanwhile. A save that fails on allocation should throw nothing, report ENOMEM through errno, leave the original target as it was, and leave nothing else in the folder.

In WriteFile::createUnique, each attempt builds a candidate name and opens it with O_CREAT | O_EXCL. Only after the open succeeds does it copy the name into pathTemplate and then into path_. Both copies allocate. If either throws, the file already exists on disk, but neither the caller nor this object holds its name, so nothing removes it, and the exception leaves the function. The injected(Op::Create, …) check, the per-attempt std::string, and randomName can all allocate before the open too. Those failures leave no file behind, but they still throw.

My fix is to do every allocation before the file exists and none after. I assign path_ before calling open. On success I swap the name into pathTemplate, and a swap does not allocate. I wrap the injection check and the whole loop in a catch for std::bad_alloc that sets errno to ENOMEM and returns false. I keep the EINVAL template check ahead of the try, because it does not allocate. One side effect is that path_ now holds a name even when open fails, so how callers use path_ after a failed create probably needs a look. The test should walk every allocation of a real save, such as saveByType to a .gif. At each step it should check that nothing is thrown, that the folder lists only the target, that an unsaved target still holds its old bytes, and that the run that fails no allocation saves.